When a page connects with a remembered name, or one set before a reconnection, the gateway never tells it whether the server took that name. If the name is already in use, the page silently ends up unnamed. The connect-time name should be confirmed or reported as not taken, just like a rename.

Today the status listener on m_view only emits serverReached() when the connection comes up. The name-confirmation path of m_wantedName plus m_nameTimer, whose timeout runs onNameTimeout, is probably armed only by an explicit rename. So a name that goes out in the client's settings at connect time is never checked. When the listener sees a connection, I will read m_client.settings().UserName. If it is non-empty, I set m_wantedName and start m_nameTimer, so confirmation or the "not taken" report follows the existing rename logic. I reuse that path rather than add a separate connect-time check. I skip it when the timer is already active, because that means a rename is still pending and I should not overwrite its wanted name. An empty name starts nothing.

A test should open a page whose hello carries a name a peer already holds. It should expect a "named" message with ok false, an empty name, and the "Name not taken…" reason. It should also check that a free remembered name comes back with ok true.